The export golden test in the accounting tests does its own reference-file comparison. It reads the fixture from the RIZA_FIXTURES directory, saves a copy of the written file when the reference is missing and prints a line-by-line diff with tabs and CRs made visible. The report tests already compare against golden files through a shared helper, so the two suites behave differently and the comparison logic is duplicated. The export golden test should use the same shared golden-file check, so that both suites report missing or differing references the same way.

Right now ExportGoldenTest::WrittenAsTheReference opens the produced file and builds the reference path from RIZA_FIXTURES plus "export/<layout>.txt". If that reference is missing, it copies the output into a temp file named riza-export-<layout>.txt and fails with a cp hint. If the bytes differ, it splits both sides on '\n' and reports each differing line, passing each through a local visible() helper that shows \t and \r. The report tests do the same job through test::matchesGolden in a Golden.h header. That header is moving to tests/support so both suites can include it by the same path. The report test now passes a "reports/…" subpath, which suggests the helper resolves names against a shared fixtures root with per-area subfolders.

I'll delete visible() and the whole inline block, include tests/support/Golden.h, and reduce the check to EXPECT_TRUE(matchesGolden(produced.readAll(), "export/<layout>.txt")). The ASSERT_TRUE on opening the produced file stays, because a missing output is a different failure from a golden mismatch. I could extract the local code into a helper shared only with this file, but that would leave two mechanisms. It's better to rely on the one the report tests already use. The call is unqualified here, so I still need to confirm it resolves, either through a using-directive for the test namespace in this file or by writing test::matchesGolden.

Some behaviour depends on the helper, and I need to check it before dropping the local code. It should return an assertion result (AssertionResult or similar) so EXPECT_TRUE prints its message. It should root paths where the export fixtures actually live. It should handle a missing reference usefully, and its diff should keep CRs visible, since export layouts may use CRLF line endings. The existing parameterised layouts then cover it. Each should still pass against its existing reference and fail with a readable message if one byte changes.